The German-coverage test for transfers has its own translator wrapper, written inline in the test file. It records which texts the German catalogue has no words for, but only for the "MidiTransfer" context. Other tests that need to check German coverage of a different context cannot reuse it without copying it. The wanted outcome is one shared, context-aware German coverage checker that this test and future ones can use.

Right now the test file defines GermanOrMissing locally. It subclasses QTranslator and wraps a second QTranslator that loads ":/translations/presetman_de". It overrides isEmpty to return false so Qt always asks it. In translate it adds to a mutable missing list every source text that comes back empty when the context is "MidiTransfer". That context name is hardcoded, so the class only serves this one test. Copying it for another context would leave near-identical wrappers that drift apart.

I'll move the class into a shared test header, common/germancatalogue.h, next to planrig.h. The context will be a constructor argument, not a hardcoded string, so both everyTextOfARunIsGerman and everyNoteIsGerman construct it as GermanOrMissing("MidiTransfer"). This file's QTranslator include then probably becomes unnecessary. The shared version must keep the same behaviour: load returns whether the catalogue loaded, isEmpty stays false, texts from other contexts are passed through without being recorded, and missing stays an inspectable list. Storing the context probably means comparing with qstrcmp against the saved string, or turning it into a QByteArray. The test build setup likely needs a look so the header is reachable from this test's include path. The existing assertions on missing should still pass unchanged, and that is what confirms the move kept the semantics.